Several of the online parameter panel sources and their tests still carry lines that go past the column limit the rest of the code follows. Examples are long test assertions, a comparison inside a lambda, and one-line switch cases and function bodies that are packed together. This makes the files hard to read, and side-by-side review shows needless noise. I want these files brought into line with the project's usual formatting: long lines wrapped, case bodies on their own lines, and short function bodies expanded. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the scripted-session tests, the first `ASSERT_TRUE(run(...)) << err.str();` for the Boiler case sits on one very long line. The loop that checks the seven decoded Int16 parameters against `expected[i]` is also a single long line. The Pidma test already splits its script string across two literals, but the call starts on the line with `ASSERT_TRUE(` and so is still too wide. The sibling files show the same patterns: compact `case X: return ...;` switches in `PidLabel`, `PidmaLabel` and `TunerLampName`, and one-line bodies such as `QStr`, `RuleOf` and `ImageReal`.

The cause is simply that these lines do not follow the formatter settings. A clang-format style pass over the affected files is probably how this was produced. I would rather rerun the formatter with the project configuration than hand-wrap single lines. Hand-wrapping would leave the style uneven, because the formatter also splits `if (...) connect(...)` onto two lines and rebalances the aligned initializer tables.

For the test file, the wrap means `ASSERT_TRUE(` goes on its own line, the `run(...)` argument is indented beneath it, and `<< err.str();` follows on a further line. The adjacent string literals must stay as they are. The script text passed to `run`, including the `\n` separators and the order of commands, has to stay byte for byte the same. A one-statement `for` loop body that moves to a new line stays a single statement, so no braces are needed and the semantics are unchanged.

There is nothing new to test. The check is that the existing suites build and pass unchanged, covering the scripted sessions, the parameter rules and the panel fixture. The things to confirm are that no literal changed while being rewrapped and that the seven expected values still line up. After that, I'll run the formatter's check mode on the other online sources, to see whether more files need the same treatment.